The scroll benchmark fills its grid by hand. It has its own private code that loads 120 frames of sample glasses into the grid's lists and puts their thumbnails into the memory cache. Nothing else can reach that code, so any other benchmark that wants the same filled grid would have to copy it and keep the copy in step. I want the sample-grid setup to be reusable by other benchmarks, with a caller choosing how many frames it needs. The scroll benchmark should behave exactly as it does now, including skipping when thumbnails are missing.

Today the benchmark file keeps everything in an anonymous namespace. `kSampleFolder` is worked out from `__FILE__` by going up two parents and then into tools/shop_server/sample/public. `picturePath` cycles through `kSamplePictures` (30) names of the form glass/quankuang_NN.png. `fillGrid` builds the six Json arrays for pictures, prices, models, ids, marketplace and shop URLs. For each frame it asks `GlassTableViewController::thumbnailAddress` for the URL and loads the PNG into `ImageCache::shared()` memory if the cache doesn't already hold it. It then hands the arrays to the grid's setters, reloads the collection view, and returns how many thumbnails ended up cached. The frame count is hard-wired to `kFrames`.

I'll move that whole routine into its own bench unit behind `bench/SampleGlassGrid.h`, as `fillGridWithSampleFrames(grid, count)`. The count becomes a parameter rather than the file-local constant. The alternative would be to leave `fillGrid` here and let other benchmarks copy it. Two copies of the cache-priming logic and the path convention would drift apart, so a shared function is the better choice. `kFrames` stays in this file because it is this benchmark's choice. `kSampleFolder`, `picturePath` and `kSamplePictures` go with the helper.

The riskiest detail is the `__FILE__`-relative folder. Two `parent_path()` calls land on the project root only if the new source sits at the same depth as this one. I'll keep it inside bench/ and check that. Other behaviour must carry over unchanged:
- Indices wrap modulo 30, so counts above 30 reuse pictures.
- A thumbnail address that fails to parse as a URL is skipped and not counted.
- A picture already in memory is not reloaded.

The return value stays "how many are cached", so the caller's `< kFrames` check and its skip message about tools/shop_server/sample/public keep working. Some includes here (Json, ImageCache, Picture, URL, filesystem) may no longer be needed once the helper leaves; that needs a look, and they should move to the new unit.

For verification, the scroll benchmark should still run and not skip when the sample folder is present. A small check on the helper should confirm that it returns the requested count with the sample data available, and that the grid's lists have that many entries after the call. It should also confirm that calling it twice doesn't change the cached count.